Right now each plugin file in a revision listing comes out as two callbacks. One is an information row and the other is a list row, both with their columns joined by no-break spaces. A plugin whose texts contain a no-break space (byte 0xA0) therefore has its columns split wrongly, for example in the CLI list output. Callers should get each file's columns as separate texts, in a single notification per file, so that any character can appear in any text.

Today doSearPlug converts Author, Ported, Description and info from CP1251. It builds a CurTooltip string from "Автор: …", "Портировал: …" and "Доп. сведения: …" joined by NBSP, then a PlugssList string of the file name, NBSP and info. The CLI has to pair the two callbacks through shared state and split them again on kNbsp. That breaks as soon as a value itself contains 0xA0, because the separator is ambiguous. Escaping the separator would only move the problem. The cleaner fix is to stop joining at all: hand one structured row per file with fileName, description, author, ported and details. The labels stay prefixed, as they are displayed.

CurTooltip then goes away and PlugssList takes the row. The CLI prints the fields tab-separated and no longer needs cp1251.h. The header comment about U+00A0 joins should be dropped. This benchmark counts only rows and sums all five field sizes. The tests should cover a file whose info, Author and Description contain 0xA0 and check that those bytes survive inside the texts. They should also check that the event count halves to one per file.